Refining a clustered point set is now cut off much sooner than it needs to be. The current iteration budget stops a set short of what it could reach in a few seconds. Sets near the upper size limit should get about the same wall time as mid-sized ones, roughly eight seconds on a desktop, and still get a bound that does not depend on the machine or its load.

RefineIterations returns 0 above RefineMaxPoints. Otherwise it takes the smaller of 20·n clamped to the range 2000–20000 and an affordable count of 1.2e9 / n². Each step builds a tree over all pairs, so a step costs roughly n² times a few nanoseconds. The old constant was tuned to about ten seconds at 2 000 points, but that budget is too tight for clustered sets that need every step. Raising the numerator to 3.6e9 lets both 1 300 and 2 000 points reach about eight seconds. At 1 300 points the 20·n term is 26 000, so the clamp caps it at 20 000, and the affordable count of about 2 130 is what binds. I keep it a count and not a clock so results stay reproducible across machines. The comment needs updating to explain the per-pair cost and to note that sets which settle early stop early.

The numerator goes up to 3'600'000'000, which is above INT32_MAX. It has to be evaluated as int64_t, and the divisor is already cast to int64_t. For small n the clamp floor of 2000 still binds, because affordable grows large. A test should pin exact return values at a few sizes, such as n = 1300, n = 2000, a small n, and n just above RefineMaxPoints, so that later retuning is a deliberate choice.